Several windows build user-facing messages by handing the translated text straight to printf-style formatting along with the path or other details. If a translation's placeholders do not match the arguments, the message can come out garbled or formatting can misbehave. Translated messages should format reliably whatever the translation contains.

Right now `LogWindow::showFileState` takes `tr("log.file_missing")`, `tr("log.file_link")`, `tr("log.file_foreign")` or `tr("log.file_unreadable")` and uses it directly as the format string for `wxString::Format`, passing the path and, in the unreadable case, the detail text as well. Whatever a translator writes in those strings, placeholders included, is trusted as the pattern, and a mismatch with the arguments is never caught. The about window, preferences and host statistics windows follow the same pattern, so fixing only this call site would leave the others exposed.

I will route every one of these through a single shared helper in the core text formatting header. It takes the translation key and the arguments and owns both the lookup and the formatting, so the handling of a bad translation lives in one place and is probably checked there. That means adding the include here and swapping each call, while the switch, the `Following` case that produces no message, and the assignment to `shownMessage_` stay as they are. The unreadable case has two arguments, so the helper has to handle several. Tests should build their expected text through the same helper, as the main window save test does, rather than formatting `tr(...)` themselves.